When the program is installed, its own folder cannot be written by the user, so every page console message is silently lost. The console log should move to the user's own state folder instead, so that console output is still kept on installed setups.

Today OnConsoleMessage fills an empty consoleLogPath with ConsoleLog::DefaultPath(), the program's folder, and calls ConsoleLog::Append. If that folder cannot be written, Append fails and the message is dropped. On an installed program this happens to every message. I only want the fallback when the path is the default one. A path set on purpose (tests, or a configured location) should keep the plain Append, so I compare consoleLogPath with DefaultPath() and otherwise call Append as before. AppendOrFallBack takes the path by reference and rewrites it to the fallback once that works. After that the default comparison no longer matches and later messages go straight to the state-folder log for the rest of the run. When neither place takes the record, the message is still lost and the next one tries again. I update the comment to say so.

The ConsoleLog tests should pin down three things. Both records end up in the fallback. Path stays unchanged when there is no usable fallback. The state folder is user-only. Separately, OnBeforeClose now calls siteZoom.Forget with the browser's identifier, so per-browser zoom state does not outlive a closed tab. The exact behaviour of SiteZoom is something to check in its own code.